The full reconstruction command exists, but it cannot be run by its command name like the smooth, two-step and projection commands can, because it is never registered. It should be invocable through the command manager with a view, just like its siblings.

RegisterReconstructionCommands wires the reconstruction family into the command manager. It registers the smoothing variants and the two-step command, each through RegisterWithView with a cmd:: name constant, and registers the two-step continuation through RegisterContinuation. CIAReconstructionCommand, which builds the solid from triangles, is missing from that list. So nothing can reach it by name, even though it is implemented. The fix is to include its header and register it the same way, under cmd::kReconstruction. I still need to check that this constant exists alongside kSmooth and kTwoStep.

I'm using RegisterWithView rather than some custom hookup, because the other reconstruction commands use it and this command probably needs a view as they do. Unlike the two-step command, it has no continuation to register. A test should dispatch the command by name and confirm that it runs and produces a solid. Since it prints the consistency flag, output from CheckConsistency should come before the "solid flag" line.